Every import allocates its large texts (the file's bytes and the payload) fresh from the system. For a month-end file that means a page fault and a clearing for every page, a good part of the engine's own time. Consecutive imports of similar size should reuse that memory without holding on to it when the system runs short.

Today this file has releaseUnusedPages for stretches that hold nothing any more, but nothing fits a buffer that is kept for later and whose contents no longer matter. If I keep an import's large strings around for the next import, they stay resident and count fully against the process even while idle. I want a helper that hands the whole pages of such a buffer back lazily. On Linux with MADV_FREE, the kernel may reclaim them under pressure and give zeroed pages on the next write. Until then, writing them again costs no fault. MADV_DONTNEED would not do, because it drops the pages at once and brings back exactly the faults I am trying to avoid. Elsewhere the helper does nothing.

The edge cases are alignment and failure. I round the start up and the end down to 4096-byte boundaries, so no partially used page is touched, and I skip the call when no whole page lies inside. A failed madvise just keeps the pages, which is harmless. The reuse pool, readFileBytes and the payload handover from the statement call build on this. A test should check that a released value comes back with its own memory.